When a backup tool run is cancelled or hits its time limit, the helpers the tool started, such as idevicebackup2, can keep running. The backup-in-progress check can then take those leftovers, or our own extractions and listings, for another program's backup and wait on them. Stopping a run should end everything it started, and our own runs should never count as someone else's backup.

Today the runner starts the tool as a child process and stops only that child on cancel or time limit. The tool spawns helpers of its own, so they can live on. _isStatusBackupRunningConfirmedForDeviceID then scans the process list by name and skips only our own pid. A leftover helper, or a live extraction this program started, therefore looks like a foreign backup. My plan is to put each run in a process group of its own, led by the tool's pid, and signal the whole group when stopping. The runner keeps a set of the groups under way and exposes it as runningProcessGroups(), callable from any thread. The scan then skips any process whose group is in that set. This needs the process-info list on Linux to carry a processGroupID read from /proc/<pid>/stat. The command field there sits in parentheses and may hold any character, so parsing starts after the last ')', and a process that vanished meanwhile is skipped.

Comparing parent pids would miss grandchildren. Keying on the group is a better fit because the kill is already per group. The header needs sys/types.h for pid_t and QList. Tests should pin down three things. First, a helper the tool starts must end after both a cancel and a time limit. Second, exactly one group should be listed while the run lasts and none afterward. Third, a backup requested during our own extraction should run at once rather than wait.